Next to a proven removable hole, such as sin(x)/x at 0 or (1-cos x)/x² at 0, the curve's plain interval enclosures on small pieces blow up from cancellation or underflow. The neighbouring bands stay undecided even though the hole is proven. Enclosures there need to be tight so those pieces can be settled.

Today prove_place can prove a hole at a point, but the only enclosure of f on a piece next to it comes from plain interval evaluation. Right beside the hole, say on [1e-9, 2e-9], p/q divides two tiny enclosures. The result is wide or unbounded, so the classifier keeps those spans undecided. What I want is a header-level entry point, enclosure_beside_hole, taking the formula, the angle, the proven place `where`, and the piece [a, b].

It works by Cauchy's mean value theorem. If p and q vanish to order m at the hole, p/q on the piece lies in p^(m)/q^(m) evaluated over the hull of the piece and where. That holds only while q^(m) stays free of zero on the hull, which is what keeps each step of the argument sound. Sums, products and functions continuous on the whole line get enclosed part by part. Anything else falls back to the plain enclosure or returns empty.

A place that is no double, like 0.1, needs a different proof. q must change sign across `where`, and p must equal g(q) with g(0)=0.

The classifier will record its bands and holes and settle them afterwards. Tests should show that the result contains the true values on pieces of several sizes and that its width is about a² where the parts vanish together. They should also show no false tightening when the numerator has an offset.